The command-line layer names its declarative command descriptions "specs": CommandSpec, OptionSpec, ArgumentSpec, the command_spec header, and a spec_ member inside the parsed arguments. The tests and comments already describe these as declarations, from which both parsing and help are made. Rename everything consistently to "declaration" so that a reader meets one term everywhere. Behaviour, help text and error messages must stay exactly as they are.

Each command is a constinit object built with designated initializers: name, summary, options, arguments and run. ParseCommandLine reads that object to parse argv, check required options and report missing arguments, and UsageLine and the help printer read the same object. The test file already says "help made from one declaration", so calling the type CommandSpec works against how the code is explained. I am doing a rename only. No aliases for the old names, because a leftover alias keeps both words alive. The header is renamed to command_declaration.h. The commands header gets its extern declarations and the return type of Commands() changed. CliContext::command needs a look too. Every command file's constinit definitions and ArgumentSpec arrays change, for example backup and restaura. So do the private spec_ member of CommandArgs, its asserts, and any parameter named spec.

Nothing can change at runtime. The main risk is a missed include or forward declaration, and the build will catch it. Build files that list command_spec.cc or its test probably need updating too, so I still need to check them. For tests I rename the suite in the moved test file and keep every assertion as it is. That includes the exact usage line "tavelao-cli teste --inicial N [--pdf ARQUIVO] [--csv] NÚMERO" and "Falta ENTRADA: uma entrada.", which shows that output is unchanged.